The dialog widget test helpers and the patterns command tests each carry their own copy of the scripted dialog runner and the typed-dialog cast, and the copies have drifted. One reports a dialog that opens with no script step and aborts on a wrong dialog type. The other silently ignores the missing step and goes on to dereference a null pointer. Both suites should share a single runner that behaves the same everywhere, so that a dialog scripting mistake fails clearly in every test.

In this shared test header, StepRunner plays one queued step per dialog in the order the dialogs open. If a dialog opens with no step left, it calls ADD_FAILURE naming the dialog title. Afterwards it rejects the dialog if the step did not end it. As<T> does a dynamic_cast and aborts with the title when the type is wrong. The patterns command test defines its own copy inside an anonymous namespace. That copy adds no failure for an extra dialog, and its As<T> only records a failure and then returns *typed from a null pointer, which is undefined behaviour and probably a crash with no clear message.

Rather than patching the weaker copy, I will move the runner and As into one header, dialogs/DialogStepRunner.h. This header and the patterns command test will both include it, and both local definitions go away. The shared version should be the stricter one: fail on an unscripted dialog, abort on a mismatched type, and keep AllRan for the final check. Some things need a look before the move. The patterns test lives in lumatag::shell, so unqualified StepRunner and As must still resolve from the new header's namespace. The new header also needs to pull in gtest, functional and vector itself. A test that relied on a surplus dialog passing silently will now fail, and that is wanted. It is worth making sure a patterns test still catches a dialog that opens without a step.